Every time contact keys are checked, the current time gets formatted as an ISO text stamp, even though most checks find no key change and never use it. This costs needless work on a hot path that fuzzing and normal use run often. Build the stamp only when a change is actually recorded.

Right now _checkPins formats clock().now().toUTC() with Qt::ISODateWithMs once per call. It hands that text to keyPins.observe for every pubkey and reuses it for the key-change notice. Most calls change no pin, so the formatting is usually wasted. I want to take the time as a QDateTime through clock().nowUtc() and let KeyPins::observe take a QDateTime. It would format only at the point where it appends to pin.changes.

The notice still needs the same text, but I don't want to format a second time in the service. When observe returns true, the stamp it just recorded is the last entry of the pin's changes, so I'll read keyPins.pin(id)->changes.constLast(). That only works if the kMaxChanges trim drops from the front, which it does. I'll also document in the header that the stamp ends up last, so callers can rely on it. A test should check that the notice text equals the recorded change stamp, and that unchanged keys record nothing.